While recording, the loop decides whether to go on by reading the demo writer's failure state and whether it is full. It does this at the top of each turn, after the writer has been released to whoever may take it next. Those reads should happen only while the recording loop still owns the writer. The stopping behaviour must stay the same: stop on quit, on a failed write, or when the demo is full.

Today `recordPasses` calls `takeWriter(writerUnstarted, writerFree)` and then enters a loop whose condition reads `writer.failed` and calls `demoWriterFull(&writer)`. Inside the loop the writer is taken with `takeWriter(writerFree, writerWriting)`, written, and handed back by setting `writerOwner = writerFree`. So every check in the condition runs while the writer is marked free. Anything else that takes it from `writerFree` could be touching it at that moment. That is probably a shutdown or stop path, and it still needs a look. Taking the writer again just to test the condition would add a second ownership dance per pass. Instead I'll capture the two facts in locals at the points where the loop already owns it: once after `startDemoWriter`, before the first handover, and once right after `writeDemoPass`, before the release.

The old condition short-circuited in order: quit, then a failed write, then full. So `demoWriterFull` was never called after a quit or a failed write, and I keep that by guarding the recomputed flag the same way. If the first `takeWriter` fails, we still return early, after reads done while the writer was unstarted. A test should pin down that recording stops after a failed write, when the demo is full, and on quit. It should also check that nothing reads writer state while the owner is `writerFree`.